In the end-to-end test where a player sees that the opponent left, the step that saves the winner screen's picture runs right after the first check. Under load, saving that picture takes seconds, so it eats into the short read pause and makes the later "still shows a moment later" check flaky or misleading. The picture should be kept without distorting that timing.

Today SeesWinner waits until the stayer's match screen shows that the opponent left and that neither the chat page nor the game menu is showing. It then calls journey.Keep for a "winner-" picture, sleeps WINNER_READ_MS, and expects that the result still shows and that CHAT is not up. The pause is meant to prove the screen stays long enough to be read, not just a frame on the way to the chat page. Because Keep runs first, a slow save under load stretches the real gap far beyond WINNER_READ_MS. The second check then no longer measures a short dwell.

I'll move Keep to after the second Expect so the pause sits directly between the two looks. The picture still shows the winner screen, because it is taken right after a successful check. I'll update the comment to say why. Nothing else in the function needs to change.